When the player abandons a local file whose feed thread is stuck in a read on a sleeping medium, the thread keeps the feed's shared state alive. Today that state still holds the cached blocks of the file, so megabytes stay in memory for as long as the medium does not answer. An abandoned feed should drop its cached bytes at once and not pick up any more. A block read should also not come back short on network or FUSE mounts, where a partial read is normal. While at it, the feed, the source element and its address scheme should say "media" rather than "medium".

Today the feed's thread captures the shared `State`, not the feed, so that it can outlive the feed and its owner while the medium sleeps. That part is right, but `State` also owns `blocks`, the cache of file blocks. After `Abandon()` and the owner letting go, a thread stuck in `pread` keeps the whole cache reachable. Worse, when the read finally returns, the thread takes the lock and stores the block, then calls `Evict()` and notifies, all for a feed nobody reads any more.

The fix has two sides. `Abandon()` has to empty `blocks` under the mutex, and I still need to check its body for that. The thread, after relocking, checks `state->abandoned` and breaks before storing anything, so the block it just read is dropped with its local. Freeing a large map of strings does not always give memory back to the system. That is probably why `<malloc.h>` is wanted in the source, but I still need to decide whether a trim after clearing is worth it. The alternative, handing the thread only a weak reference to the cache, would split `State` and complicate the locking every read relies on. Clearing in place under the existing mutex is simpler.

While I am in that loop, the single `pread` per block is wrong for some mounts. It retries only on `EINTR`. Any positive `n` smaller than `kBlock` is kept as the whole block, resized to `n`, and a later read inside that block would then look like the file's end. Network and FUSE file systems return short reads routinely, and a signal can cut a read short after some bytes have arrived. I'll move the read into a helper, `ReadBlock`. It loops until the block is full, treats only a zero-byte read as the end, retries `EINTR`, and returns nothing on a real error, which the loop maps to `kUnreadable` as before. The last block of a file still comes back short, which is correct.

The rename from `MediumFeed` to `MediaFeed`, and the source element from `CatalogoMediumSrc` to `CatalogoMediaSrc`, runs through the headers, the sources and the tests. The scheme changes from `catalogo-medium` to `catalogo-media`. Anything that builds or parses those addresses outside `FeedOf` still needs a look, and so do build files and registrations that name the old files. I'll also write down in the header that a read interrupted by the back end to seek does not end `WaitingSince`, since only bytes do. The give-up logic in `MediaOpening` depends on that.

For the test, I need a way to observe the cache, so the feed gets a `CachedBytes()` accessor that sums the stored blocks under the lock. The test opens a feed on a 2 MiB pattern and reads 1 MiB from offset 0. It expects at least that many cached bytes, then calls `Abandon()` and expects zero. The stuck-thread race where the read returns after abandonment is harder to pin down deterministically. The existing stuck-medium test already covers abandoning while the check blocks, and the break after relocking covers the rest by construction.

The existing tests only need the rename. Their expectations stay the same: range reads across blocks, the short end, failure text for a refused or missing file, concurrent reads from several threads, and interrupt, resume and abandon behaviour. They should keep passing with the looping block read.